The send queue's store can only be read whole. Listing a folder opens and parses every message file in it, so anything that wants to know whether a folder has changed has to reread all of it. A runner that drives several lines and polls the queue needs two things. It needs a cheap way to see which message files changed, without opening them, and then to reread only those. It also needs a place beside the messages in queue/ to keep its own small status file per line, replaced whole and read back with the same checks as a message file. That place must tell "not there yet" apart from a real error.

Today `entries` does everything in one pass. It opens the folder with opendir, keeps the names that do not start with a dot, end in ".msg" and are longer than four bytes, and sorts them. Then, for each name, it builds an Entry: it sets the state and file name, derives the id with `shownName` on the name minus its suffix, loads it, and for the failed folder merges the reason file found beside it into either `problem` or `message.failure`. A caller cannot get the names without loading every file, and cannot load one file without listing the folder.

The runner with several lines will poll often. Rereading and reparsing every message on each tick is waste, and it is also churn. What I want is a list of stamps taken with lstat only, keyed by file name, holding the inode, the size and the change time in nanoseconds. I use ctime rather than mtime because a rename or a rewrite through a temporary file changes the inode or the ctime, and a same-size rewrite still bumps ctime. Comparing two stamp lists with a defaulted equality then tells which names are new, gone or changed, and only those get read.

So I split the current function into three parts. A file-local `messageNames` does the directory scan and the sort, with the same filter as today. `entry` builds one Entry from a folder, a state and a file name, with exactly the current failed-folder merge logic. `entries` becomes a loop of `entry` over `messageNames`, so it behaves as before. `stamps` walks the same names and lstats each one. If lstat fails, the stamp carries only the name, with zero fields, so the file still counts as present but in an unknown state. I build the path by appending the raw byte name to the folder path, because the names are bytes and may not be valid UTF-8. Going through a QString would risk mangling them. Keeping one name scanner for both callers guarantees that stamps and entries agree on which files exist and in what order.

For the runner's side files I add `writeSide`, which goes through the existing `writeFile` into queue/ and so gets the same whole-file replacement as messages. I also add `readSide`, which uses `readSmallFile`. On a problem, it lstats the path, and if errno is ENOENT it clears the problem. The result is nullopt with an empty problem when the file simply isn't there, and nullopt with text for real trouble. The caller can treat a missing status file as a fresh start.

One edge case is the side file names. They live in queue/ next to messages, so they must not end in ".msg", or `messageNames` would pick them up as messages. I should probably also check that the recovery and waiting-id scans skip them. Another edge case is a file that disappears between readdir and lstat. That yields a bare stamp, and a later `entry` call on it must fail gracefully through `load`.

Tests should pin down several things. `entries` must give the same result as before, including the failed-reason merge. `stamps` must list the same names in the same order. A rewrite must change the stamp and an untouched file must keep it. `readSide` on a missing file must return nullopt with an empty problem, and on an unreadable or oversized one must return a non-empty problem. Finally, a side file written into queue/ must never appear among the entries.